The engine now has a second driver that keeps a book on a PostgreSQL server, alongside the one that keeps SQLite table files in a directory. The create-table tests run only against table files, so nothing checks that creating tables, their field types and keys, and the refusal of unsupported or malformed SQL behave the same on the server. The storage cases of this suite should run on both drivers. Cases that are about table files themselves, such as on-disk bytes, leftover files and foreign files, should stay files-only, because the server has no directory.

At present every case in this file is a plain fixture test. CreateTable is simply an alias for EngineTest, and that alias probably always opens a file-backed database in the working directory. Some cases check behaviour any driver should share: the three schema tables get their fields and keys, other column types and NOT NULL are kept, and bad statements are refused with the right error text. Other cases are about the files as such: an existing table is left byte for byte, a missing or foreign file fails to open, and a table opened again shows its file as it is now. The server driver gains nothing from running those.

The other test files already settle the pattern. Queries and Cursors become parameterised suites over OnBothDrivers, instantiated with kBothDrivers and named with driverName, and Cursors keeps a FileCursors sibling for cases that only make sense on files. I follow that here. CreateTable becomes a class deriving from OnBothDrivers<> and is instantiated the same way. CreateTableFile is an alias for EngineTest that holds the three file-bound cases. I could have put driver checks inside every test and skipped there, but a separate suite makes the scope show up in the test names and keeps a server run from listing them as skipped. It also matches how the cursor file is organised.

Inside the shared cases, some assertions still touch the file system. The first case checks that the work directory holds exactly COURSE.DB, GOLFER.DB and RESULTS.DB. The refusal case makes the same check at the end to show that no statement left a file behind. On the server there is no such directory, so both checks go under a driver() == Driver::Files guard. The rest of each case, the field and key descriptions and the error codes with their texts, runs on both drivers unchanged.

The refusal table holds one entry that is not driver-neutral: SELECT load_extension('x'), which is expected to give DBIERR_QRYUNSUPPORTED. That is SQLite's own route out to the file system. On PostgreSQL the function does not exist, so what it would return is a different question and not something this test should pin down. I take it out of the shared table and assert it inside the Files branch, just before the directory listing, so the files driver still proves it is refused and leaves nothing on disk. The trailing checks stay common to both drivers: a null statement gives DBIERR_INVALIDPARAM and QBE gives DBIERR_NOTSUPPORTED.

Edge cases to watch: the shared cases call createSchema() and, in OtherTypesAndNotNullAreKept, execute CREATE TABLE directly, so the server fixture must give each parameterised run a fresh, empty database. Otherwise the tables from one case collide with the next. I should look at how OnBothDrivers sets up and tears down the server side before I trust that. The "Mixed" table with double precision, numeric(10) and char(3) also needs the server driver to map those types back to the same field descriptions. If it doesn't, the test has found a real gap and should not be loosened.

Nothing outside the test file needs to change for this, provided OnBothDrivers, kBothDrivers, driverName and driver() exist in the shared fixture header, as the other suites suggest. After the change, each shared case should run and pass once per driver. The three CreateTableFile cases should run once, and the load_extension refusal should still be asserted on files.